The printed student name list shows each name in a fixed-width "Student Name" column and wraps long names onto the following lines. Now that names can hold accented letters, Malayalam and characters outside the basic plane, the wrap can fall in the middle of a character. It can split a surrogate pair, separate a letter from its accent, or separate a consonant from its vowel sign. Padding also counts code units rather than visible characters, so those rows come out misaligned. The list should break only between whole characters and pad by visible characters, so every row lines up.

The name list screen, frmStudentList, writes a text table with a "|Admission.No|Student Name             |" heading. The name column is 25 characters wide, judging by that heading. A longer name goes onto continuation lines whose number cell is blank, and a line of 40 dashes closes the row. I expect the cutting and padding work on QString lengths, meaning UTF-16 code units. That is fine for ASCII but wrong once a name holds a character outside the basic plane or any combining sequence. A cut after 25 units can land between the two halves of a surrogate pair, between a base letter and U+0301, or between a Malayalam consonant and its vowel sign. Padding by units then leaves "Zoë" written with a combining diaeresis one column short.

The fix is to measure and cut by grapheme clusters, which the user sees as single characters. QTextBoundaryFinder in Grapheme mode already gives those boundaries. I prefer it to special-casing surrogates or combining marks by hand, because hand rules would miss Indic conjuncts and vowel signs. Each printed piece should hold at most 25 clusters and be padded with spaces up to 25 clusters, not 25 units. Code that pads with QString::arg field widths or leftJustified is probably counting units too and needs the same treatment. The wider change lets teacher and student names keep every letter, joiners and apostrophes, so this printout will meet such names more often.

The edge cases follow from that. When the 25th character takes two units, it stays whole on the first line and the next character starts the second line. An accent or vowel sign sitting right at the cut stays with its letter. A short accented name gets padding that counts the accent-bearing letter once. A Malayalam name gets padding that counts its clusters, not its code points. The apostrophe in "D'Costa" must print unchanged.

The test should add one student with each such name, view and print the list, then find the heading line. Starting two lines below it, each piece should read exactly "|number|piece|", with the number left-aligned in 12 columns and blank on continuation lines, and the 40-dash line right after. Data-driven rows cover the surrogate pair at the cut, the vowel sign at the cut, the accent at the cut, an accented short name, and a Malayalam name.